On GTK, the buttons in the program's message boxes and text-entry prompts come out in the system's language, not the interface language the user picked. A German interface on an English system, for example, still shows "Yes", "No", "OK" and "Cancel" in English. Every button in these prompts, and in the lists report, should carry the program's own translated label so that the dialogs match the rest of the interface.

Right now WxPrompt::ShowMessage passes the request straight to wxMessageBox. That gives no way to change the button labels, so GTK draws its stock ones in the system locale. EnterText builds a wxTextEntryDialog whose OK and Cancel buttons have standard ids and stock labels, so GTK swaps in its own text there too. For the message box I build a wxMessageDialog myself and set its labels with SetYesNoCancelLabels and SetOKCancelLabels, using Translate. Its ShowModal returns wxID_* values, while callers expect wxMessageBox's wxYES/wxNO/wxOK/wxCANCEL, so I need a small mapping. Anything unrecognised maps to wxCANCEL. wxMessageBox also adds a default icon when the style names no icon: question if wxYES is set, information otherwise. I copy that so the dialogs look the same as before.

For the text-entry and lists dialogs I add a shared helper, UseOwnButtonLabels, in the dialog utilities. It walks the children and relabels any OK, Cancel, Yes, No or Close button that still has its stock label. It sets the label while the id is temporarily wxID_ANY, so GTK won't swap it back. Tests should check the return value for each button and that the default icon matches the old wxMessageBox behaviour.